Clicking the update notice in the progress window opens its link whenever "http" appears anywhere in it, so a link like a file path ending in "#http" gets opened too. Only real http/https web addresses should open. Also, when the desktop opener cannot start, every open action fails silently. Users should get a warning.

Right now `mem1Click` only checks `noticeLink_.find("http")`. A `file:` or `javascript:` link that mentions http anywhere passes, and so does `httpx://`. I'd rather not add a second ad-hoc string test here. I'll move the decision into an `IsWebAddress` helper next to the notice code in `notice/UpdateNotice.h`, so it can be unit-tested on its own. It should take a case-insensitive http or https scheme followed by `//` and a host. It should reject `https://`, `https:/host` and `https:///etc/passwd`. A table-driven test should pin down each of those cases.

The second problem is that `CurrentShell().Open` returns a bool that every caller throws away. If xdg-open is missing, nothing happens. I'll add `OpenOrTell`, which tries the open and, when it fails, shows a warning prompt naming xdg-open and xdg-utils. Then I'll switch the about, main, preview, preference and progress callers over to it. Its declaration probably belongs in the shell header.